A window can now be given a shape, meaning only some rectangular parts of it are present. The screen already shows whatever lies beneath through the open areas. Our composed snapshot does not: it paints every pixel of the window's grabbed rectangle. So a shaped form appears solid in snapshots and covers what the screen actually shows. The snapshot should match the screen, with windows beneath showing through the parts a shape leaves open.

DrawWindow grabs the window's pixels and mixes each one into the picture with the window's opacity, across the whole visible rectangle `shown`. It never asks whether the window has a region, so a region set on the window has no effect on the snapshot. The fix is to fetch the window's region with GetWindowRgn into a scratch region made by CreateRectRgn. For windows that have one, I skip every pixel that PtInRegion places outside it. Skipping the pixel leaves what was drawn underneath untouched. The region is relative to the window's outer corner, not the client area or the desktop, so I take GetWindowRect and offset each point by `outer`.

A few edge cases need care. I treat SIMPLEREGION, COMPLEXREGION and NULLREGION as shaped; a NULLREGION region then covers nothing. ERROR, which is what a window without a region returns, means the whole window is drawn. If CreateRectRgn fails, I fall back to unshaped drawing. The region must be deleted after the loop. A test should compose a snapshot over a blue window with four red corners, then check that the open centre shows the window beneath and that a corner keeps the window's own colour.